Build output that contains malformed UTF-8 is mishandled. A byte that is not valid UTF-8 can spoil more than its own line, and capping an endless line can split a multi-byte character across two pieces. The output should keep every valid line as it came. A bad byte should show as U+FFFD only within its own line.

Today TLineAssembler::Add splits an over-long pending buffer at exactly MaxLine bytes. When a multi-byte character straddles that cap, the piece ends with a dangling lead byte and the next piece starts with continuation bytes, so two pieces are corrupted instead of none. TOutputScanner::Text then appends each line to the joined text as raw bytes. Validity is left to whatever converts the whole block later, and the console's old conversion turned the entire block into an empty line when it failed.

I will back the cut off while the byte at the cut is a continuation byte (top bits 10), stepping back at most three times. That way the piece ends before the character, and a run of stray continuation bytes cannot push the cut back without limit. I will also pass each line through packets::ValidUtf8 on its own before joining with "\r\n", so a lead byte at the end of one line becomes U+FFFD there and does not swallow the next line's bytes. Tests should cover a euro sign straddling MaxLine, a stray 0xFF among good lines, a lead byte just before a newline, and valid text left unchanged.